When a bounded call runs out of time and the caller forgets giveUp(), the next run() queues behind the hanging call, and destroying the object blocks until that call returns. Either can hang the caller forever. A forgetful caller must never be held by a call it stopped waiting for.

Today the header says giveUp() must be called after run() returns false, and nothing enforces that. The worker thread still holds the hanging call, so a second run() hands its call to that same thread, where it waits behind the first. The destructor sets stop and then joins the thread, which blocks for as long as the call hangs. I could leave the contract as it is and only document it. But a missed giveUp() then turns into a hang, which is the very thing this class exists to prevent.

So run() first checks m_worker->pending under the mutex. If a call is still running, it gives that call up with an empty clean-up, and the new call gets a fresh worker. The destructor reads pending in the same locked section where it sets stop. It detaches the thread if a call is running and joins it otherwise. Both comments in the header need to describe the new behaviour. The test runs the forgetful sequence inside async: a hanging call, then a quick call that has to succeed, then another hanging call, then destruction. It checks that all of this finishes within a bound. It releases the hanging calls in every case, so a failure in the test cannot hang the test run itself.